Scripts run in step mode currently lose the engine's fast paths. Kept lines, bodies, compiled and translated statements and the GOSUB shortcut all give up as soon as the host is stepping, so a stepped script runs through the slow general path. Turning `m_TranslateLines` off is meant to give a pure reference run, but it still leaves some kept forms active: the token cache, block records kept by position, and FOR bounds read again. I want two things. Stepped runs should use the kept forms while firing exactly the step events, with the same current line, that the evaluator would. The reference switch should turn every kept form off.

Today `RunKeptLine`, `RunBody` and `ExecGosub` each test `m_ExecutionMode != TxRun` and fall back to the general way, because the kept forms never call `StepOrBreak`. `RunKeptLine` and `ExecGosub` also check `m_TranslateLines`, but `RunBody`, `FindBlock` and `ExecFor` do not. `FindBlock` keeps records by position whatever the flag says, `ExecFor` rereads its bounds regardless, and `TokenCacheUsable` ignores it. So a "reference" run still leans on cached state, and the tests comparing kept forms against it compare less than they claim.

For the flag, the cleanest fix is to make `TokenCacheUsable` require `m_TranslateLines` and add the flag to `keepable` in `FindBlock` and to `readBoundsAgain` in `ExecFor`. Almost every kept path already goes through the cache check, so one switch turns them all off. That also lets me drop the explicit flag and mode tests from `ExecGosub` and `RunKeptLine`.

For step mode I need the step where the run loop's dispatch of a line's first token would fire it, with `m_CurrentLine` set to that line. A helper, `StepAtLine`, sets the line and steps when not in `TxRun`. It returns false if the host stopped the run in its handler, so the line must not run. `RunBody` calls it before each body line and before fetching the closer, which needs `closerLine`. Each `BodyLine` now carries its `line` from `MakeBody`.

The awkward case is a line whose first token is an array cell. The evaluator reads the subscripts before that dispatch, so the step comes after the subscripts are evaluated. So when not at block start, and the cache holds no token at that position, or the body line `startsWithCell`, I record the debt in `stepAfterTarget_`. `RunCompiled` and the translated `Assignment` then pay it once the target cell is found. If the host stops there, `StepAfterTarget` still selects the cell as reading it would, so the visible state matches the evaluator.

When the target's subscripts themselves read cells, the translated form bails out and lets the run loop step, because ordering those reads against the step is not worth reproducing. After `RunAssignmentLine` I clear the debt whether it ran or not, so no stale step leaks into the general path. At block start the line end was not dispatched already, so the step fires immediately. `RunTranslatedStatementHere` must not run once a stop was requested.

Because step mode now exercises the kept forms, divergences from the evaluator matter more. I am folding the compiled and translated division into a shared `Quotient` and the subscript range check into `SubscriptIndex`, so all three paths agree. I am also counting the run text and its per-position tables in `m_Memory`, so an oversized script reports out of memory on line 1. A translated string append now holds the target's text while it evaluates the tail, as the evaluator does. Those parts in other files still need a look for consistency.

Tests should step through bodies, FOR/WHILE loops and GOSUB targets and compare the sequence of step lines against a run with `m_TranslateLines` off. They need lines starting with a plain variable, with an array cell whose subscripts are constants or variables, and with cells whose subscripts read other cells. They should also cover a host that stops in its handler at a body line, at a closer, and at an owed cell step, checking that the selected cell and `m_CurrentLine` match the reference.